The DSD series command reads its files strictly one after another on a single thread. With a long series of camera files this leaves most cores idle and makes the command slow. I want it to read several files at the same time, with a `--jobs` option and a default of the number of cores. The output must not change because of this. The CSV rows or netCDF product come in the series' order, runs are numbered through the whole series, and messages, failures and exit status come out as a serial run would give them. Reading one file at a time should still stream its output and show progress inside the file.

Today `DsdSeriesCommand::Run` loops over the ordered files. It opens each one into a `CPluvicamDoc` and calls `output->Begin` with the first document that opens. `Read` then drives a `DsdSeriesRun` whose `onInterval` calls `output->Add(doc, interval, error)` straight away. Both outputs depend on a live document. `CsvOutput` builds its header from the doc's integration settings and filter and formats each row with `AppendDsdRow`. `NetcdfOutput` builds the layout and rows from the doc. Because of this, everything runs on one thread and in file order, and every message goes straight to the shared `LineMessages`.

To read files in parallel, the output can no longer be fed by a document. Each file's work has to turn into plain data that any thread can produce. I'll make a `FileRuns` that holds whether the file opened, whether its series failed, its particle count, and either a CSV header with rows or a netCDF layout with rows. The CSV rows are stored without the run number, because the number depends on how many rows came before, and only the merge knows that. So I need an `AppendDsdRowValues` next to `AppendDsdRow`, with the latter calling it. `DsdOutput::Begin` and `Add` will then take a `FileRuns` and a row index. The netCDF writer stays on the thread that hands out results, since the library is not thread-safe. The history string is computed once for the whole series instead of once per document, so every file's layout agrees.

Messages are the subtle part. A serial run interleaves bad-record messages with the rows that came before them. Each file therefore gets a `FileMessages` that records every message together with the number of rows made when it was shown, or -1 before output could begin. During the merge, messages are replayed at those positions. Open failures and the snow notice go through this per-file sink as well. The snow notice uses a static flag elsewhere, which has to become atomic.

I'll rely on a `ParallelFiles<FileRuns>::Run` helper, with a produce callback run on the workers and a consume callback called in index order that can stop early. A simpler choice would be to read every file in parallel and hold all rows. But with a single job that would buffer a whole long file and lose progress inside the file. So when jobs is 1 or there is only one file, the read runs "live": every `HAND_OVER_ROWS` rows it merges what it has, then clears the rows and shifts the message offsets. A non-last merge must not count particles, set the failure status or end the file's progress. Only the last merge does that. After the consumer ends the command, `result` also stops the stepping loop.

Edge cases. A file that fails to open sets `EXIT_STOPPED`, its messages are still shown, and the series goes on. The first file that opened begins the output. If that fails the exit is `EXIT_UNUSABLE` and nothing further is merged. An add failure gives `EXIT_STOPPED` at once. Each file ends its own last interval, so an interval never spans two files. That is already the case per document, but it is worth stating. The handler-side speedups in `CHydDataHandler` are independent of this work. I should check that per-document state there is not shared across threads.

Tests should pin down several things. The CSV and netCDF output of a multi-file series should be byte-identical with `--jobs 1` and `--jobs N`. Run numbers should be continuous across files. Bad-record and failure messages should appear in the same order relative to rows. The exit status should be the same when one file is missing or fails in the middle. A single long file with more than 256 intervals should give identical output with the live hand-over.